The viewer keeps its state in four separate files (sources, settings, favourites and check results) and runs on program-wide objects that are started and released around the main window. We want that state in one database, owned by a single viewer object that the window is given, so it is no longer hidden in globals. The screenshot run must still start from a first-start state and must create or change nothing on disk. When no playlists are given, it should still show the user's saved sources, whether they are in the database or still in an earlier version's file.

Today `main` calls `StartViewer()` and ends with `ExitViewer()`, and sets global state in between. `SetUpdateNoticeUrl` is called for the demo server and again for `--notice`. `LoadSavedChannelSources(SourcesFilePath())` runs when no playlists or demo apply. When no screenshot is asked for, the settings, favourites and check-results files are attached with `SetSettingsFile`, `SetFavouritesFile` and `SetCheckResultsFile`. `RunMainWindow(options)` then reaches all of this through globals. The state lives in several files and several singletons, which is why moving it into one store means changing how `main` wires things up.

I am going to build one `Viewer` on the stack, from the GTK desktop, a store path and the default state files. Its lifetime then replaces the explicit start and exit calls, and `RunMainWindow` takes it as an argument. The notice URL goes through `viewer.updater().SetNoticeUrl`, both for the demo and for `--notice`. The `--notice` call still comes after the demo setup, so an explicit notice still overrides the demo's. The old default-file list is probably handed over so the store can read the earlier files in once. The schema's `done` table suggests exactly that, but I still need to check how the store decides it.

The screenshot case needs the most care. Before, a screenshot run skipped attaching the state files but still loaded the saved sources through `LoadSavedChannelSources`. Nothing was written, and the window looked like the user's. If I simply passed the default store path, opening it would create the database or migrate the old files, and a picture would then change the user's disk. So `keepState` is `options.screenshot.empty()`. When it is false, the viewer gets an empty path and keeps its state in memory. The saved sources are then read by a helper that opens the store only if `Store::DefaultPath()` already exists and it yields sources. Otherwise the helper falls back to `ReadSources(SourcesFilePath())`. That keeps the earlier behaviour of "show the saved ones, leave them as they are". I could have let the viewer expose a read-only mode instead. But a helper local to `main` keeps that concern out of the viewer.

Source selection keeps its order. Playlists from the command line come first, then the demo's playlist followed by its directories, then the saved sources. For the saved ones, a normal run calls `viewer.UseSavedSources()`, so the store is the source of truth. A screenshot run passes in the untouched copy. The includes shrink, because channels, commands, settings, favourites, check results and update are now reached through the viewer, and `<filesystem>` is needed for the existence check. Other code changes with this. Tests call `ShowAbout`, `OpenHomeSite` and similar with `desktop.services()` and create a `Viewer` instead of calling `StartViewer`. The bench driver keeps a `Viewer*` and asks it for `ChannelsLoading` and `StartChannelCheck`.

Tests should pin down the following. A screenshot run with no database present leaves none behind. A screenshot run with a database shows its sources and does not alter the file. With no database, the old sources file is still read. Playlists on the command line win over saved sources. A `--notice` URL set after the demo replaces the demo's. Constructing and destroying a viewer without a window leaves no list behind.